The export wizard's query form takes the tab's SQL and database but knows nothing about the session the tab's runs used. If that session has ended since the last run, for example killed, timed out or reopened elsewhere, the export quietly runs the query in a fresh session, which may read different data than the tab showed. The query form should know which session the tab ran in. When that session is gone, it should refuse to export and tell the user why in the log. The screenshot test should also capture that warning so it can be reviewed by eye.

Today the query form of ExportDialog is built from a bridge, the query text, the database name and a parent. In this screenshot test, the long cancelled query, the cut-cell export and the export refused for a tab's setting all use that four-argument form. Nothing tells the dialog which session the tab's rows came from. So it cannot tell whether a run now would happen in the same session or silently in a new one.

The fix is to pass that knowledge into the constructor. The other test files use a QueryTabRun built from TestDatabase::sessionNumber and a boolean, and one of them wraps it as ranIn(bridge). I'll give every query-form dialog here a run value of the bridge's current session number with false as the second member. I'm not sure what the boolean means exactly, so I'll copy the form the other tests use. That keeps the existing screens unchanged, because those tabs really did run in the session they still hold. Checking the session when Start is pressed is better than having the dialog reconnect or ignore the gap. Reconnecting is exactly the silent new session the query tab itself refuses to run in untold.

For the new screen I reuse the tab from the refused case. I record its session number first, then end that session with TestDatabase::endSession on tab.serverConnectionId(). Then I open a dialog that claims the run happened in the recorded number. The log should show "session has ended" even before Start, since column listing already needs the session. Because of that, I wait for the log text rather than for the column list. That matches the change in exportCsvLog, which now waits for either columns or log text.

To reach the last page I force the stacked widget to index 4 and swap Next for Start, the same way exportCsvLog does. One edge case: the workbook from the refused export may already exist at the default path, so the dialog probably asks whether to replace it. I queue a Yes answer in prompts.questionAnswers first. After clicking Start, the export never begins, so there is no Close button. I wait for the footer to show plain "Start" again, which is the other end condition exportCsvLog now accepts. Then I save the screenshot as 10_tab_session_ended.

The header comment at the top also needs to list the new screen. A test elsewhere should pin down that the export refuses and writes nothing when the tab's session has ended. It should also check that exports from a tab whose session is still alive behave exactly as before. This file only captures the picture for review.